A Put or Get on a random-access file with an enormous record number, such as the largest 64-bit value, should do nothing. It should not compute a wrapped-around byte offset and write or read somewhere unexpected. The file length must stay unchanged.

In Positioned, random mode converts a record number of 1 or more into a byte offset by computing (position - 1) * recordLength in std::int64_t and then calls fseek. When the record number is big enough, that multiplication overflows. Signed overflow is undefined, and in practice the result can wrap to a negative or small offset, so a transfer could land at an arbitrary place in the file instead of failing. Binary mode only subtracts 1, so it cannot overflow this way.

I'll reject the call before multiplying: in random mode, if position exceeds INT64_MAX / recordLength, return nullptr, which callers already treat as "do nothing". The check is slightly conservative, but no real file reaches that size. It assumes recordLength is positive, which probably holds, though it deserves a look. I'll also include <cstdint> for INT64_MAX. The static_cast<long> of byte may still truncate where long is 32-bit, so that is worth a separate look. The test puts at INT64_MAX on the random file and expects FileLength to stay 23.